The main menu panel manages the lifetimes of its background image and button column by hand. It calls addRef when it acquires each one and release in a destructor written out for that purpose. The same hand-counting also disposes of layout sprites that turn out to be the wrong kind. This pattern is fragile: a missed release leaks the object, and an extra one frees it too early. The same pattern appears in several dialogs. The panel should hold what it owns so that ownership is released automatically and correctly, with no change to how the menu looks or behaves.

Today MainMenuPanel stores raw pointers for image and column. The constructor fetches the image from ResourceManager::getImage and calls addRef only when the image is non-null. It creates the SpriteContainer with new, calls addRef on it, and then passes it to addChild, which takes its own count. The destructor releases both if they are set. createMenuButton has a separate case: when createSpriteFromXml returns something that is not a ButtonBlit, it calls addRef, then setObsolete(true), then release, just to free the stray sprite. None of this is wrong, but every step depends on matching calls placed by hand.

I'll make image and column Ref members. That is the holder other files use in this same change: reset takes a reference, and destruction drops it. The constructor then calls reset on each, the explicit addRef calls go away, and the destructor becomes defaulted. Call sites that need a raw pointer use get(): addChild(column.get(), PlaceAsIs) and the two drawImage calls in draw. For the unwanted sprite, a local Ref<Sprite> that marks it obsolete and lets scope end gives the same addRef, obsolete, release sequence. It also states the intent directly, so I'd rather use it than keep the three hand calls.

One thing I have to check is that Ref::reset adds a count rather than adopting an existing one. The old code added a reference after both getImage and new, so reset must do the same, or the column would end up one count short once addChild's count is dropped. Null handling must also hold up: the image can be null, so reset(nullptr) and the later if (image) test have to behave as before. The header declaration also has to change to Ref types, and onRemovedFromCanvas needs a look in case it touches these members.

A test should build and destroy the panel and confirm that the image's and column's reference counts return to where they started, including when the image id is missing. A second test should feed createMenuButton a layout element of the wrong kind and confirm that the stray sprite is freed exactly once.